The portable LocalAlloc/LocalFree layer gives tests no way to check its error paths. A test cannot force an allocation to fail at a chosen point, so callers' handling of a failed LocalAlloc is never run. It also cannot tell whether every block handed out was freed again, so a leak on some path stays invisible. I want tests to be able to make the Nth allocation from now fail, to ask afterwards whether that failure actually fired, and to read how many blocks are currently live. Error-path and leak coverage depends on this.

Today LocalAlloc refuses a size that would overflow once the BlockHeader is added. Otherwise it calls calloc or malloc depending on LMEM_ZEROINIT, then stamps the header with size, kLiveTag and a zero lock count. LocalFree checks the tag through liveBlock, and if the handle is not live it hands the handle back as its failure signal. Otherwise it marks the header kFreedTag and frees it. Nothing records how many blocks are outstanding, and failure can only come from real memory exhaustion, which a test cannot arrange.

I'll add a countdown, allocationsBeforeFailure, that defaults to -1 and so is disarmed. On each LocalAlloc, armedFailureStrikes returns false while the counter is negative. While it is positive it decrements and returns false. When it reaches zero it flips to -1, sets armedFailureHappened and returns true, so LocalAlloc returns nullptr. Arming with n therefore lets n allocations succeed and fails the next one, and it fails exactly once. The check goes before the size check and before malloc, so no memory is taken on the forced failure. The extra flag exists because a test that arms a failure and sees success must be able to tell whether the code under test never allocated at all, or whether the failure was absorbed. I'm keeping this inside the allocator itself, not wrapping malloc, because every caller already goes through LocalAlloc.

The live counter rises only after a header has been fully built and falls only in LocalFree's success path. Rejected handles and forced failures therefore never touch it. I'll use relaxed atomics for the counter, since tests may allocate from more than one thread and only the total matters. The countdown itself is plain; arming is meant for single-threaded test setup. The three exported functions go in the extern "C" block, with a new header declaring them, which the allocator file includes. Anything that resizes blocks should probably be checked to confirm it keeps the count balanced.

Tests should pin several behaviours. Arming with 0 fails the very next allocation. Arming with n lets n allocations through before one fails, and the one after that succeeds again. Re-arming clears the happened flag. The live count returns to its starting value after matched alloc/free pairs and does not move on a double free or on a forced failure.